The cold-reload and disk-warm-reload benchmarks each carry their own nearly identical timing loop. The only real difference is whether the cache is cleared before each iteration. Any fix to the timing (pausing, teardown) has to be made twice, and the two loops can drift apart. One shared measurement loop is wanted, so the two scenarios stay directly comparable.

Right now coldReload grabs store() and then loops. Each iteration pauses timing, calls clearCache, builds a Library, resumes, and times reload. It then pauses again to reset the library. diskWarmReload first fills the cache with a throwaway Library, then runs a second copy of that same loop without the clearCache step. The duplication is what I want gone, because the two numbers only mean something if the harness is the same. I'll pull the loop into a helper that takes the scenario by const reference and a cold flag, and clear the cache only when the flag is set. coldReload and diskWarmReload then become thin wrappers.

The filler in diskWarmReload can build from store() directly, because the helper fetches its own store. I'm assuming store() returns a handle that is cheap to call twice; that still needs a look. clearCache must stay outside the timed region in both cases. The cold path must still clear the cache on every iteration, not just once. Benchmark output should stay the same, and the registrations should need no changes.